CTouchDriver::OpenChecked opens a device, asks for its interface version, and is meant to close the handle unless the version matches. The close is a manual call on one path, so an early return or exception added later could leak the device handle. The handle should be released automatically on every path except a successful version match, which hands it to the caller.

Today OpenChecked holds the result of m_devices.Open(name) in an OsResult<DeviceHandle>. It sends IOCTL_TOUCH_GET_VERSION through m_devices.Control and reads the version and result out of the buffer. When the control call succeeded and the version equals m_nInterfaceVersion it returns device.Value(); otherwise it calls m_devices.Close explicitly. Correctness therefore hangs on that single trailing Close. Any future early return, and any exception thrown after Open (for instance from PrepareHead or the buffer helpers, if they can throw), would leak the handle. I want ownership in an RAII guard, a ScopedDevice built from m_devices and the Open result. It closes in its destructor unless Release() gives the handle to the caller. That makes "closed unless handed off" true by construction, which is better than wrapping the body in try/catch or adding more manual Close calls.

The guard must support a boolean test for a failed open, plus Get() and Release(). If that type doesn't exist yet, it has to be written alongside this change. A failed open must not attempt a Close. *opened keeps being set as before. Tests should check that a version mismatch or a failed control call closes the handle exactly once, and that a match returns the handle with no close.